A records store on PostgreSQL whose tables live in a schema other than public, reached through the database's search_path, works on the first start but fails on the next one. The schema version is not read back, so the store cannot be reopened. Stores kept in their own schema should open again on every start, just as they do in public.

MigrateSchema creates the quorlin_schema table if it is missing and then asks SchemaVersion for the current version. SchemaVersion first checks db.tables().contains("quorlin_schema") and returns 0 when that check fails. The driver's table list names a table outside the public schema with the schema name in front, so the bare name is never found there. The version then reads as 0 and migration starts again from the beginning on an existing store, which probably fails on the second start. The CREATE TABLE IF NOT EXISTS just before it already guarantees the table exists, so the tables() check adds nothing. I'll read the version with SELECT Version FROM quorlin_schema on the same query, which resolves through search_path. No row still means 0, and a failed query still fails with "cannot read the schema version".

SchemaVersion has no other purpose, so I'll drop it from the header too. The existing versioned-schema test calls it, so that test should run the SELECT itself and check it gets exactly one row. A new Postgres-only test should create a database whose search_path points at its own schema, open the store twice, add a row on each start, and confirm line_records.chip_records ends up with two rows.